When kana text such as やすかった matches both 易い and 安い, the relevance order puts 易い first. 易い is treated as a word usually written in kana, because EDICT marks one of its later, numbered senses "(uk)". That is the suffix use, as in 読みやすい, not the word "easy". A suffix sense written in kana should not make the whole word a kana word. For a word with suffix uses, only its first sense should decide whether it is usually written in kana. Then 安い ranks ahead of 易い, as a reader expects.

Today isWrittenInKana returns true in three cases: the headword is kana, the entry has the "uk" tag, or any gloss contains "(uk)". senseCount already finds the sense number a gloss opens with. It scans for a "(" followed by one or more digits and a ")". It only counts these, though. It never tells which sense a "(uk)" belongs to. So for 易い, with "(2) (uk) likely to", the second sense is enough to rank the word as usually kana and move it ahead of 安い.

I will move that scan into a small helper that returns the number itself, such as 2 for "(2)", or 0 when a gloss only continues the sense before it. senseCount then counts the glosses whose number is above 0, so its result stays the same unless a gloss's first number is "(0)". In isWrittenInKana I walk the glosses and carry the current sense forward. It starts at 1 and takes a gloss's number when the gloss has one. An unnumbered first gloss therefore counts as sense 1, and a continuation gloss inherits the sense before it. "(uk)" only counts in sense 1, or in any sense when the entry has no "suf" tag.

I could ignore later senses for every entry, or drop all numbered "(uk)" markers. Both would break words whose kana use really sits in a later sense, and the existing rule exists to catch exactly those. Tying the restriction to "suf" keeps the change to the case that is wrong. The whole-entry "uk" tag and kana headwords still return true first, unchanged.

One edge case: the scan for "(" can find "(uk)" before it finds a number. That is harmless, because the helper only accepts digits followed by a closing parenthesis. std::atoi needs <cstdlib>. The test for kana words should gain an optional later gloss per entry and a case for やすかった. That case pairs 易い, tagged "suf" with "(2) (uk) likely to", with adj-i 安い, and expects 安い before 易い. The test fixture then has to allocate two meanings. The existing one-gloss cases, such as "(1) (uk)", must keep their order.